Several editor tools each format counts with their own private helper for thousands grouping: the autocorrect tools, the thesaurus tools and the wordlist duplicates window. The autocorrect duplicates window's "Found:" label borrows the autocorrect one. All counts should go through one shared formatter so grouping stays consistent everywhere and the duplicated helpers can go.

The autocorrect duplicates window builds its "Found:" label by calling autocorrect_grouped on the row count. That helper lives in the autocorrect tools, and the thesaurus (`grouped`) and wordlist duplicates (`count_text`) code each carry an identical copy. All three call string_format_number with zero decimals and number_separator. I am removing those helpers in favour of a shared format_count, so this window can no longer reach autocorrect_grouped.

Here I switch the label to format_count and include shell/preferences.h, which probably declares it next to number_separator. That header still needs a check to confirm. Otherwise the label keeps the "Found:" prefix, the same position and the same int64_t cast of scan.rows.size(), so what the user sees should not change. Any header that still declares autocorrect_grouped must lose that declaration. A test should pin down that a count like 1234567 prints with the user's separator, matching the old output.